On incremental frames the renderer clears depth over one box: the union of every opaque mesh's screen box from the last frame. When opaque meshes sit far apart, that union covers large empty areas and wastes clear bandwidth. Depth should be cleared only where opaque meshes actually drew.

Right now `Look` builds a single `PixelBox` by calling `Unite` on the sight box of every non-translucent item, and `Render` keeps it in `lastOpaque_`. On the next incremental frame it scissors to that box and clears depth. Only opaque meshes write depth, so the union is correct. But it is coarse: two small opaque meshes in opposite corners make almost the whole target get cleared. I'll keep the boxes separate instead. `Look` pushes each non-empty opaque sight box into a member vector `opaque_` and returns nothing. Before collecting, `Render` swaps `opaque_` with `lastOpaque_` and clears `opaque_`, which avoids copying. Both vectors get capacity reserved in `Initialize`.

The depth clear loops over boxes, with one scissor and clear per box. For non-incremental frames it uses `whole_`. I skip empty boxes when collecting, because the old code guarded the single clear with `!depth.Empty()`. Overlapping boxes are cleared twice, which is harmless. With many opaque items, the number of clears could cost more than one big clear. Merging boxes might be worth doing later. When the view can't be inverted, `opaque_` stays empty, so the next frame clears no depth, as before. A test should render two separated opaque meshes incrementally and check that depth is cleared only inside their boxes. It should also check that a mesh moving out of a box still has its old area cleared on the following frame.